When a sale is corrected, the receipt prints "ANNULATION Jus d'orange" as a single line. The receipt is narrow, so a longer article label gets cut off. The correction should print "ANNULATION" on its own line, followed by the article label and then the amount line. This keeps the full label readable on the ticket.

Today `Vente` carries two fixed receipt strings, `ligneArticle` and `ligneTicket`, and `BAR::afficherVente` prints exactly those two. `vendre` sets `ligneArticle` to the label, and `annuler` overwrites it with "ANNULATION " plus the label. That joined string is what overflows on the narrow receipt. I could keep two fields and add a third for the prefix, but then the printer needs to know which kinds of sale have three lines. Instead I'll replace `ligneArticle` with a `lignesRecu` list. A sale holds the label and then `ligneTicket`. A correction holds "ANNULATION", the label, and then `ligneTicket`. `afficherVente` then just prints every entry. I keep `ligneTicket` because existing tests and callers read it directly. The journal wording in `libelleOperation` stays as it is.

The header comment for `annuler` needs to describe the three receipt lines. Any other user of `ligneArticle` still needs a look. Tests should pin the exact lists for both sales and corrections, including labels containing '%'. They should also check the full printed lines in the bar test.